The engine builds its user-facing error messages inline wherever an error is thrown: field index out of range, unknown field name, no current record, values that cannot be read as an integer, boolean, number or date, integer overflow, and writes to a read-only result. Each call site joins its own strings. Wording is therefore spread across many files and only partly shared through the existing Jet error helpers. I want all of this text defined in one place, so it can be reviewed and kept consistent. The text users see must not change.

Today every accessor in Dataset builds its own message by concatenation. field() joins the index, description_ and fieldCount() into an out-of-range message. fieldIndex() writes the long "Item cannot be found in the collection..." sentence with the field name and description appended. currentRow() writes the BOF/EOF sentence. getInt32, getBool, getDouble and getDateTime each quote the offending text and the field name in slightly different ways. setValue explains that a query result is read-only. The table dataset and the jet_coerce function do the same thing in their own files. Some of them go through jet::tableNotFound from a jet_errors header, and the functions directory has its own jet_errors header as well. So the message text lives in at least three styles: inline literals, one shared helper set, and a second helper set.

The root problem is that message wording is a cross-cutting concern mixed into control flow. Fixing a typo or matching Access's exact phrasing means grepping for fragments of sentences. Near-duplicates such as "is not a valid integer value" and "is not a valid floating point value" drift apart. I'll move every message into one engine-wide messages module with small builder functions in a msg namespace. Each builder takes the variable parts as arguments: fieldIndexOutOfRange(index, description, count), itemNotFound(name, description), noCurrentRecord, notAnInteger, notABoolean, notAFloat, notADate, integerOverflow, notReadableAsInteger and readOnlyResult. The other files need notAnIndex, tableNotFound and unknownTypeCode.

I considered just adding these to the existing jet_errors header. But that header's name ties it to Jet-specific errors, and the functions side has a separate one that also carries the raise helpers. Splitting that into raising (raise.hpp) and wording (one messages header) is cleaner than growing either jet_errors file. The number_text header also seems to move up to the engine level alongside it. I still need to look at which other includes of both jet_errors headers remain and update them.

While I'm editing these functions I'll replace the single-letter locals (v, s, r, n, b, t, c, ix) with descriptive names: stored, text, real, number, bytes, table, column, index. A cryptic one-letter variable next to a descriptive message call reads badly. The integer branch variable i and the accumulator d in getInt32 stay as they are, since they are conventional and used heavily. The renames must not change behaviour. The order of get_if checks, the null fallbacks returning 0, false or an empty blob, and the int32 bounds check against numeric_limits all stay exactly as written.

The main risk is silently changing message text. Callers and tests may match on these strings, especially the ADO-style "Item cannot be found..." and "Either BOF or EOF is True..." sentences. Each builder must reproduce the old concatenation exactly, including quote marks, parentheses and the trailing period. itemNotFound now takes a string_view, so the builder has to convert it when building the message. fieldIndexOutOfRange receives fieldCount() as an int and must format it the way std::to_string did.

Tests should check the exact text of each error path. An out-of-range field index should report the index, the description and the field count. An unknown field name should produce the full "cannot be found" sentence with the field and description. Reading past EOF, getInt32 on non-numeric text, on a value past the int32 limits and on a blob, getBool on an unrecognised word, getDouble and getDateTime on bad text, and setValue on a query result should each still produce their old messages. On the table side, selectIndex with an unknown index and jet_coerce with a bad type code should give the same text as before.